When the benchmark runs without --simulate, each view's median drawing time is compared against a fill-floor median that was measured once, in a separate run before the view. If the machine's pace drifts during the benchmark, for example from clocks, thermals or other load, the ratio mixes that drift with the real cost of the view and becomes unreliable. I want each view also compared against a floor measured during that view's own run, so that drift affects both numbers in the same way. These extra floor frames must not inflate the view's instruction counts under callgrind.

Right now `measure` takes a `floor` of medians that were computed earlier. When `floor.wall` and `floor.thread` are both above zero, it prints the view's drawing-thread median divided by `floor.thread`, and the wall-clock median divided by `floor.wall`. Without simulation the frames come back to back. Each one is captured, drawn and timed with `threadMilliseconds`. The first `kWarmUp` frames are not counted. The floor itself comes from a different stretch of time, so any slow drift in processor pace between that stretch and this view shows up in the ratio.

My plan is to interleave frames without simulation. Before each view frame I draw a fill-floor frame with `drawFillFloor(scene)` and `glFinish()`, time it on the drawing thread's clock, and collect it into a new `floorMs` vector. I then print that median and the view's thread median divided by it, next to the existing line. I keep the existing comparison, because it is still useful to compare across views. Interleaving frame by frame seems better than running a whole floor block right before each view. Alternation puts both series in the same time window at fine grain, so drift within the run also cancels. The simulated path keeps its own loop on its own thread and I leave it alone. Alternating there would disturb the timing of the program's own loop.

On edge cases: I only alternate when `floor.thread > 0.0` and no custom `draw` is given. That means the floor's own measurement, which is presumably called with an empty `floor`, does not alternate with itself. Callers that substitute their own drawing also stay as they are. I reuse the `drawn >= kWarmUp` test so that the floor frames match the warm-up skipping. I should check that `drawn` is the counter that advances per view frame, so that both series drop the same early frames. The new line is printed only when `floorMs` is not empty. Under callgrind, the floor frames must not count toward the view's instructions, so I wrap them in `CALLGRIND_TOGGLE_COLLECT` pairs. The non-valgrind build then needs an empty definition of that macro next to the other stubs. The header comment of the file and the comment above `measure` also need to describe the alternation.

To check the result, a run without --simulate should print the new line only for views measured against a nonzero floor. It should not print it for the floor run, for custom-draw runs, or with --simulate. Under callgrind, a view's instruction count should stay about the same as before.